Loading a file that is not a register file, such as a firmware image or a letter, is accepted today as an empty register map, both for the GUI and for writing to the chip. Such a file should be refused with an error that names the file, so that no wrong or empty configuration is loaded silently.

In clerk::FILEGUI and clerk::FILEIC the opened file goes to HexReader::readForGui and HexReader::readForChip, and only the device is passed. The reader cannot name the file in an error message. It is about to refuse a file that holds text but no register line and no map line, and that error should say which file it was. So both readers now take the path after the file, and each call site hands in the filePath it already has. The error comes back through the existing readError handling: FILEGUI still closes the file and emits percent_up(25) before it checks the error, and FILEIC still calls finish(readError).

The fuzz harness calls both readers directly, so it needs a dummy path too. A test should pin that a firmware-style .hex file is refused on load with "Error: <path> holds no register line and no map line". It should also check that the window title and the register image stay as they were.